Test fixtures seed the party file with hand-written SQL INSERT strings into Table1 and Inventory. Each test has to repeat column lists and line up every positional value, so the fixtures are hard to read and easy to get wrong. Setup should instead describe each character by name and only the fields that matter, and read as such.

Right now this file's `setup` is one raw SQL string. It inserts Aldric and Brynn into Table1 with twelve positional columns, then adds a Sword row to Inventory. Reading which value belongs to Prone or to HealingSurgesUsed means counting commas. Every column has to be written even when it is zero, so the string says nothing about which fields the tests actually rely on. Other suites are moving to a fluent party builder. The turn-order window's `party()` override now returns one, the roster helper builds one, and the Health tests pass one to `Party`. This file should match them.

So `setup` becomes a `PartyBuilder`. Each character starts with `pc`, then sets hp as current and total; Aldric then sets temp, the flags, and the counters. The zeros that were written out for Brynn are dropped, which only works if the builder's defaults, or the schema's, give the same values. I still need to check that. Aldric's counters go through `withNumbers`. The Sword goes in through `item`. The refusal tests compare `contents` before and after a step, so the builder has to seed exactly the same data as the old string.